The query dialog's search is case-sensitive today. Someone stored as "O'Neil" does not show up when the current user is "o'neil", and a category typed with different capitals than the saved one finds nothing. Users expect the search to ignore letter case for every value they supply: the date bounds, the chosen category and the user name. The fixed income/expense kinds keep their exact numeric match. The statement the dialog builds and the values it binds should reflect this, and the dialog tests should pin down the new statement text.

Right now the dialog emits a statement like "select * from data1 where (dtime>=? and dtime<=? and name=?)". It adds "typeflag=1" or "typeflag=2" when an income or expense kind is chosen, and "type=?" when a specific category is picked. It binds the from date, the to date, the category if one is chosen, and the user name, in that order. SQLite compares text with the default binary collation, so any difference in letter case between the stored value and the bound one makes the row disappear. That is the cause: the comparisons use the column's default collation.

I want each comparison against a bound text value to carry "collate nocase": both dtime bounds, type=? and name=?. I am putting the collation on the comparison in the generated SQL rather than lowercasing values in C++ or changing the table schema. It keeps the bound values exactly as the user typed them, so the expected QVariantList in the tests does not change. It also avoids a migration of existing databases. The typeflag comparisons stay as they are because they compare integers against literals, and a collation has no meaning there. The date columns gain nocase too, which is harmless for ISO digit-and-dash strings, and it keeps the clause uniform.

The generator's spacing has to survive. The income, category and "own category" cases produce two blanks before "and name", and the expected strings in these rows keep that double space before "and name", so I must append the collation without disturbing the existing separators. The "from after to" row still yields an empty result, since nocase does not change the ordering of digits. One thing to check is that SQLite's nocase only folds ASCII letters, so a category like "其他支出" is still matched exactly. That is acceptable, but worth knowing.

The data-driven tests should pin the exact statement text for every combination: the plain range, expense, income, one category, a category containing a quote and a percent sign, an own category named like a fixed choice, and reversed dates. The bound values and the expected matching rows should stay the same. It would be worth adding a row whose stored name differs from the user only in case, to show that case-insensitive matching actually happens, and not just that the text changed.